The two seams for moving a registry tree, one that writes a tree into an open key and one that deletes a subkey and everything below it, sit in the general file-and-path seams header. That header has to forward-declare RegistryTree only to support them. They belong with the registry tree code, so they should be declared next to it and this header should go back to plain file operations.

Right now this seams header forward-declares flipdeck::RegistryTree and declares two extern std::function seams. WriteRegistryTree takes a target HKEY and a const RegistryTree&. DeleteRegistryTree takes a parent HKEY and a subKey string. The default DeleteRegistryTree is defined in the matching source file as a lambda over SHDeleteKeyA. Both are really part of moving registry trees, and only that subject pulls RegistryTree into a header that is otherwise about MovePath and similar calls. I am moving both declarations next to the registry tree code (catalogue/RegistryTree.h) and leaving a short comment here that points there. Keeping the forward declaration here would only leave the coupling in place.

The DeleteRegistryTree definition in the source file goes too. It has to be redefined in the registry tree's translation unit, and WriteRegistryTree's definition probably needs the same move. It should stay in flipdeck::seams so the names callers and test overrides use do not change. Every file that assigns or calls these seams needs a look to confirm it now includes the registry tree header. A test should still be able to replace both seams, and the default delete should still remove the subkey together with everything below it.